The load benchmark always runs all four rows: through the server, MariaDB text protocol, MariaDB prepared, and the server over a bare socket. Each runs for every round. To profile one side, for example only the server path under perf, I have to sit through the other three. Their load also mixes into the profile. I want a way to ask the benchmark for only the rows I name, with a clear error for a name it doesn't know. A full run with no selection should behave exactly as it does today, including the closing ratio line.

Today main() builds a fixed array of four Mode entries, each with a display name, a factory for per-client work, and a vector of Outcome runs. After one warm-up hammer through the server, every round calls hammer on every mode in turn. Then it prints a median row per mode and a final ratio line built from rates[0], rates[1], rates[2] and rates[3]. Arguments are parsed in pairs, and any unknown flag ends in fail(). Nothing lets me drop a mode, so a profiling session always carries all four loads.

I'll add a --modes option taking a comma-separated list, split with SkipEmptyParts so a trailing comma does no harm. The display names have spaces and commas in them ("MariaDB, text protocol"), so they make poor command-line keys. I'll give each Mode a short key: server, text, prepared, bare. A small predicate tells whether a mode runs. It is true when the list is empty or holds the mode's key, so the default behaviour is untouched. I could skip building the closures for unselected modes. But direct(false) and direct(true) are cheap to build, and keeping the array whole keeps the indices stable for the ratio line. So I only skip when running and printing.

A misspelled key should not quietly run nothing. Before the warm-up, I'll check every requested key against the array with std::none_of and fail with "unknown mode %1". That needs <algorithm>. The check has to come before any hammering, so a typo costs no time.

The report loop has to skip unselected modes, or it would take medians of empty run vectors. The ratio line is the next problem. The rates vector is sized to all four modes, and entries for skipped modes would stay at zero. Dividing by rates[2] when prepared didn't run would print inf or nan. So whenever a selection is given, I'll stop the server and return 0 before the ratio line. I'll say in the usage comment that the ratios need all four rows. I'll do this even when the user lists all four keys, since the point of the flag is partial runs and a plain run already gives the ratios. The warm-up still goes through the server in every case. That is fine: it is short and happens before any measured round. If someone profiles only the text path, a note in the usage comment may help later.

The early return has to do the same cleanup the normal exit does. I'll call server.stop() there, mirroring what presumably follows the ratio line. That tail still needs a look to make sure nothing else is torn down there that I would skip.

For testing, this is a benchmark binary, so a quick manual check is enough. --modes server should run and print only the server row and no ratio line. --modes bogus should fail at once with the unknown-mode message. No --modes at all should print all four rows and the ratios as before. A list with an empty element, like "server,,bare", should act like "server,bare".